The first-section start and some event merges are wrong on certain traces. Behind a launch with no front reflection, a gain right after the backscatter build-up can be mistaken for the front's top, so the search start lands past that gain. The fall's end is also missed when the trace holds still for only one point before a gain rises. The section before a step found inside the launch's pulse starts on the last of the fall. And a short section can be merged away as "flatter than fibre" when it is too short to show any slope. These cases should be detected correctly, and the rule descriptions in the rules list should say exactly what each rule now covers.

The rules list is a macro table where each RULE carries a comment that says what it does and which functions it acts in. The detection code is being corrected for FrontFallEnd, RampBehindLaunch and SlopeSeen, so those three comments have to change with it. Otherwise anyone who switches a rule off, or reads the table to see what a rule covers, gets the old behaviour described. The other rules' text stays as it is.

For FrontFallEnd, the comment now says that the trace has to hold still over two points after the fall, and that a built-up top counts as having no fall if the trace simply holds from it. SettledSearchStart and StartAtFrontFallEnd are changing in three ways. A start settled behind a gain that BuildUpTop shows to lie past the real build-up top is no longer taken. StartAtFrontFallEnd accepts a single still point when the trace rises from it over the next pulse, because a fall or a receiver's tail never rises. A built-up top needs to hold still for just one point. RecheckSection also snaps the first section's start onto FallEndStart when its distance reads back a hair short of it. So the comment should say: two points, or one point the trace rises from. It should say that the first section starts on that point and on no tail, that no start settled behind the gain is taken, and that the built-up top holds for one point. The acts-in note should add that RecheckSection now fixes the section's start as well, and not only skips StartPastTail.

For RampBehindLaunch, SearchBehindLaunch now moves its start argument to the point where the fit began, past the end of the front's fall. RecheckSection then moves both a and s.StartDist there. The comment should add that the section before that step starts where the fit began.

For SlopeSeen, EventMerges used to apply the "flatter than fibre" merge (slope below 0.1, now kFlatSlope) on any section length. I am gating that merge behind FlatStandsOut under the same rule. So SlopeSeen now covers two things, MaxSlope and the flat check, and the comment should name FlatStandsOut next to SlopeStandsOut. I am folding the flat check into the existing rule instead of adding a new one, because both checks rest on the same idea: a slope only counts where the section is long enough to show it.

I need to keep each comment line padded to the backslash column so the macro continuation still lines up. Tests should check four things. First, a launch without a front reflection with a gain shortly behind the build-up: the search start has to sit before the gain. Second, a trace that holds still for one point and then rises: the start goes on that point. Third, a step inside the launch pulse: the first section starts past the fall. Fourth, a short, nearly flat section: it must not be merged when its length cannot show a slope.